The File menu can import tabs and other files into a chord list, but it cannot write the list out in any other format. Users who want a MIDI file, a tab, a PDF, WAV audio or a MusicXML score have no way to get one from the program. The File menu should get an Export entry with one item per format the conversion layer can write. The exported file should get the format's extension even when the user types a bare name. The written file should carry the same chords as the list.

Today ImportCommands only reads. importFile and pasteTab turn outside material into chord lines. The conversion layer already has writers, reached through Formats().writers(), but nothing in the UI calls them. So I want an Export submenu under File, built from those writers. I skip the writer whose extensions include "bss", because that is the program's own format and Save already covers it. Each item opens a save dialog and calls the writer. Building the menu from the registry means a new writer shows up in the menu without anyone editing the menu code.

The export logic goes in ImportCommands, next to importFile, so it runs against ImportHost and can be tested with fake dialogs. It needs two things the host does not give yet: the document's header values and its file name. I add both to ImportHost, forward them in ImportWiring, and expose them on TfrmMain. The proposed name is the document's base name plus the writer's first extension. It goes in the last folder if that still exists, otherwise next to the document. If the chosen suffix is not one of the writer's extensions, I append the first extension, so typing "song" gives "song.musicxml". Several cases need care: a cancelled dialog, export while playback is running, a writer error (error box), and a writer report (warning box). The last folder is only updated after a successful write.

The test should pin down the exact captions and their order. It should also export a small list to MusicXML under a bare name, read it back with ImportMusicXml, and check the lines match. I expect the read-back to end each bar with a blank line, so the test should expect one. Finally it should check that the dialog was offered the "MusicXML files (*.musicxml *.mxl)" filter.